The TabStrip test that checks typed address-box text survives a page reload is timing-dependent. It treats the server receiving the request as the reload and then sleeps a fixed 300 ms, so it can pass before the page has loaded or fail on a slow machine. It should wait for the real load to complete.

The test captures `server.count("/A")` and triggers `QWebEnginePage::Reload` on page `a`. It waits until the count rises, then sleeps 300 ms with `QTest::qWait` and checks that `box->text()` is still "typed". A rising server count only shows the request arrived, not that the page finished loading. The property under test is that a page finishing its load does not overwrite typed text. If the load takes longer than 300 ms, the check runs too early and passes without testing anything. If the machine is slow, the timing is a guess either way.

I'll wait on the real event instead. I'll attach a `QSignalSpy` to `loadFinished` on `web().page(a)` before triggering the reload, so the signal can't be missed. I'll assert that `finished.wait(15000)` succeeds. Then I'll call `QCoreApplication::processEvents()` once, so any handler the window connected to the same signal has run before `box->text()` is compared with "typed". The test needs `<QSignalSpy>` included. The server count is no longer needed here.